The order entry and shipment entry forms know too much about their navigators. When one of them closes, it checks a global "navigator open" flag, reaches into the navigator singleton and refreshes its grids. The order entry form also has its own replaceable static way of being opened. I want the entry forms to stop knowing about navigators. Whoever opened the form should be responsible for refreshing itself afterwards. That way each form can be used and tested on its own.

Right now, frmOrderEntry::Form_Unload checks OrderNavigatorOpen and frmOrderNavigator::instance(), then calls UpdateGrids. frmShipmentEntry::Form_Unload does the same with ShipmentNavigatorOpen and frmShipmentNavigator. Because of this, both entry files include core/NavigatorFlags.h and their navigator header, so each entry form depends back on the navigator that opens it. frmOrderEntry also keeps a static std::function opener, along with open() and setOpener(), so that a host can swap in its own way of creating the window. The default path creates a standalone frmOrderEntry and shows it. I plan to remove all of that from the entry forms: the Form_Unload overrides, the opener machinery and the two includes. The refresh then belongs to the navigator, which probably learns that the entry window has closed through whatever close or unload notification the forms already emit. That still needs a look.

Other things have to change as well. The header declarations for open, setOpener and Form_Unload go. Every caller of frmOrderEntry::open or setOpener needs to build and show the form itself. If nothing else reads the global navigator flags, they may be able to go too. I would rather rely on the navigator's own connection than on a flag, because the connection cannot go stale when the navigator is closed first. A test should check three things. Saving through an entry form opened from a navigator and then closing it refreshes that navigator's grids. Closing an entry form with no navigator open does nothing extra and does not crash. A standalone order entry window still opens and closes cleanly.